The streaming LZMA decoder cannot read blocks written with the new x64 filter variant, in which the call, jump and RIP-relative fields are packed into two LZMA streams of their own ahead of the code's stream. The decoder has to handle this filter: it reads the field header and both field streams, then decodes the code and hands back the same unfiltered bytes as for the other filters. Memory must stay bounded by the window plus the field streams, which are at most 16 MiB. Without this, large files and solid groups packed with the filter cannot be unpacked piece by piece.

Today the decoder reads one LZMA stream from `header.streamOffset`. It sizes the window as the smaller of the dictionary and `unpackedSize`, decodes into `out_` through `Refill`, and undoes the branch filter over a tail kept in `[outFinal_, outEnd_)`. With kX64Fields the stream instead starts with an 18-byte field header. The targets' stream comes next, then the addresses' stream, and only after them the code stream of `unpacked size - t - a` bytes. The current code would feed that header into LzmaDec as code and fail.

The format says a reader holds the two field streams whole. So I decode each one straight into its own part of a single `fields_` buffer, which also serves as that stream's window, and then start a `BranchFieldMerger` over both. Because those streams come first in the input, they have to be read in `Begin`, before the code coder is set up. That moves the state assignments up, since `input_` must already be valid. It also means a new `codedSize_` that both sizes the window and tells the code decoder where to stop. `decoded_` then counts against `codedSize_`, not `unpackedSize_`, and `AtEnd` has to follow that. The code bytes go into a separate `code_` buffer, and the merger fills `out_` from it in `RefillMerged`. The existing filtered path stays in `RefillFiltered`, and both share a `Decode` helper. `End` must also release `fields_` and `code_`.

On validation, I reject field sizes that are not multiples of 4, a total above `kLzmaMaxFieldBytes` or above `unpackedSize_`, and a short read of the header. When both sizes are zero, `fields_` is left null and nothing is decoded. Tests should cover a round trip with each field stream empty and with both non-empty. They should also check that truncated or oversized field headers make `Begin` fail, and that reading in odd-sized pieces gives bytes identical to a whole-block decode.